Paged list cells only skip the QVariant round trip for plain text shown as text. Integers, empty cells and stored date/time texts shown as date, time or date-and-time still go through deger() and bicimle(). Since every row painted pays for this, these common cells should also be formatted straight from the engine's bytes. The output must be exactly what bicimle() gives for the same value.

Today gosterim() takes the fast path only when there are no values (m_degerlerle is false), the format is Metin and the cell's raw kind is Metin. In that case it builds the QString from the bytes. Every other case falls through to bicimle(deger(...)), which builds a QVariant first. I want to switch on the raw kind instead. Bos returns an empty string. Tamsayi shown as Metin returns QString::number. Metin shown as Metin keeps the current path. For the other formats I parse the stored "YYYY-MM-DD HH:MM:SS" form with tarihdegeri::kaliptan. It reads the bytes by position, and the reader now shares it instead of keeping its own private digit helpers. I then format the result with common::tarihMetni, saatMetni or tarihSaatMetni.

Anything unclear falls back to bicimle. That covers Ondalik, Ikili, a Tamsayi under a date format, a text not in the stored form, and parts kaliptan returns but that are invalid (a month 13). This way the fast path never disagrees with the slow one. I still need to check that Bos really matches what bicimle gives for a null value under every format. The test should put a full timestamp in dogumtarihi and show it as Tarih, Saat and TarihSaat. It should also compare every cell against bicimle(deger) and check that an empty date shows as empty.